The lead-in Eb/N0 figure that packet decoding reports does not match how the lead-in is actually measured. The estimate subtracts half the noise power from the squared amplitude, so it reads low, and at weak signals it can fall to the 1e-12 floor. The cut-off check for the header search also uses a bare 33 samples per bit, which does not follow the nominal bit length or the allowed sender clock offset. The packet-length slack is another unexplained number. The reported Eb/N0 should be an honest measure, and both timing bounds should follow from the stated clock tolerances.

DecodePacket fills out.leadInEbN0Db from the FitLeadIn result. Today it squares lead.amplitude, subtracts lead.noise / 2, scales by the data-to-lead-in amplitude ratio squared, and divides by lead.noise. A block of one bit of the lead-in holds an amplitude of sqrt(Eb) plus complex noise of power N0. Read that way, amplitude squared over noise is already Eb/N0 once it is scaled to the data amplitude. Taking off noise / 2 treats the amplitude as though it still carried a noise bias. That pulls the figure down, worst of all near threshold. If the subtraction makes the value go negative, the max with 1e-12 pins it at the floor. I'll drop the subtraction, keep the floor for a zero amplitude, and add a short comment stating the model so no one brings the correction back later.

The searchTo bound keeps room for the header after the tone end. It multiplies kHeaderBits by 33.0, a literal that encodes "the longest a bit can be". That should come from kNominalBitSamples scaled by (1 + kMaxClockOffset), the slowest sender clock, so that it tracks those constants if they ever change. Whether that comes out to exactly 33 depends on the constants. If it differs, the CutOff boundary moves a little, and that is the intended behaviour. I'll give it a name next to the other search constants. The later CutOff check, tau + kPacketBits * T * (1 + 0.0005), uses the fitted bit period T plus a small stretch allowance for the edge fit beyond what the carrier estimates. I'll name that slack too, keep its value, and write down what it means. These are real sample-count bounds, so I'm naming them rather than folding them into some general tolerance. The bare numbers are what hid their meaning. In FitLeadIn, the slope / 1.0 does nothing, so I'll simplify it to add fit.slope directly while I'm in the file.

The likely side effects are on callers or logs that compare leadInEbN0Db against thresholds tuned to the old, biased number. Those still need a look, and any such threshold may need to move up. The bitsHeard calculation is unchanged.

For tests, I want a synthetic clean lead-in with known amplitude and added noise at a set Eb/N0. The reported leadInEbN0Db should come back within a fraction of a dB across several SNRs, including low ones, where the old formula fell apart. I also want a case for a recording that ends just before the header can fit at the slowest clock, which should report CutOff. A recording just long enough should get past that check.